The shared test-support header mixes naming styles. Most of its API uses CamelCase, but TraceFiles has a lowercase paths() accessor, and parameters such as timeout_ms and stdin_text use snake_case. Related test helpers elsewhere have the same mix. I want one consistent convention across the test support code so readers and new tests don't stumble over it.

Tests that check how long a call takes, such as a new check that os_sleepms pauses in whole seconds, also need a simple shared way to measure elapsed wall time from a start point. Without it, each test writes its own chrono arithmetic.

Today the header declares TraceFiles::paths() next to functions like Pattern, WaitNoProcessIn and RunProgram. Those follow the capitalized-function style. The parameter names timeout_ms and stdin_text, and their mentions in the comments, are the odd ones out. The same snake_case shows up in the implementation (out_path, err_path, in_path in Collect, RunChild and RunProgram) and in the dispatcher helpers (WaitChild, Next, Messages, Status, RunJobs, Await, Stop). I'll rename all of them to camelCase and PascalCase together. Renaming the parameters doesn't change any caller. Renaming paths() to Paths() does affect callers: the TraceFiles destructor calls it, and any test that calls paths() probably needs a look.

For timing, I'll add a small inline SecondsSince helper to the header. It takes a steady_clock time_point and returns the elapsed seconds as a double. The header then needs <chrono>. I'm using steady_clock rather than system_clock so that a wall-clock adjustment during a test can't skew the result. Returning a double lets a test compare against fractional bounds directly, with no casting at each call site. Keeping the helper inline in the header means no out-of-line definition is needed.

The first user is a test that pins down os_sleepms. For 0 and -5 it should return in under 0.5 s. For 1 and 1500 it should take at least 0.99 s. That matches pausing in whole seconds, with small requests rounded up. The slack in both bounds keeps the test from being flaky on busy machines. After that, I'll check that nothing else in the project still refers to the old names.